The test support helpers are split across two namespaces, and one of them is named `testing` inside our own namespace. That name shadows GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` in full, and it is never clear which helper lives where. Board builders, logs and recording connections sit in one place, while game records, the fake clock and the handoff recorder sit in another. Every spoken sentence in the recorded log also carries a "speak:" prefix that each expectation must repeat. The helpers should live under one namespace that does not clash, and speech should be logged as the plain sentence.

Today the turn driver tests pull helpers from two places. `fixture` provides `board_with`, `Log`, `RecordingVoice` and `RecordingConnection`, and `testing` provides `slept`, `record_of`, `FakeClock`, `path` and `RecordingHandoff`. Because that second `testing` is declared inside `vorlan`, an unqualified `testing::Test` inside `vorlan` would resolve to our namespace and not GoogleTest's. That is why `TurnDriverTest` has to derive from `::testing::Test` with the leading colons. The split looks historical and not meaningful, since a single test uses both halves side by side.

I want one namespace, `test`, holding every support helper. Keeping `fixture` and only renaming `testing` is the obvious alternative, but then there are still two names to remember for what is really one toolbox. A single short name also reads well at the call sites, such as `test::record_of("english")` and `test::board_with(...)`. The move touches every test file that uses these helpers: the turn driver and turn worker tests, the move entry tests, the rules model tests and the state relay test all switch their using-declarations and qualified names. The move entry test also includes a rules-specific recorders header. Once the helpers are consolidated under the common support recorders header, which it already includes, that extra include probably becomes redundant and can go, though I need to check that nothing else in that file relies on it.

The second change concerns how `RecordingVoice` writes to the log. Right now it writes "speak:" plus the sentence, so nearly every expectation is built as `"speak:" + sentence`, and constants like `your_turn` bake the prefix in. I will have the voice log the bare sentence. The voice also becomes a class template, and the fixtures instantiate it with default arguments as `RecordingVoice<>`. The template parameter probably lets a caller choose a prefix or a different log entry shape when they need one. I still have to settle exactly what it controls, but no test here needs anything beyond the default.

Dropping the prefix is only safe if spoken lines stay distinguishable from everything else in a shared log. The other entries keep their own markers. Sound effects stay "play:tap.ogg", "play:capture2.ogg" and the like. Sleeps come from `slept(...)`. Connection traffic is "relay:send ..." or "failed:send ...". Handoffs are "leave_board" and "computer_turn". None of the sentences we speak begin with those forms, so ordering assertions remain unambiguous. The relay's own log entries still say "relay:send speak|..." because that records the wire message, not the voice. Those entries must not change, and the state relay test keeps asserting them verbatim.

Each expectation that builds a spoken line loses its "speak:" prefix. The list covers the turn driver cases: simple move, captures for both colours, capture chains, promotion with its 3.25 pause, the mid-chain crowning, the flying king, no-move losses with and without a connection, the guard errors, and the stop-during-sentence case. It also covers the move entry refusals, selections, simple moves and crowning relays, and the turn worker's stop test. Hooks such as `voice.on_speak` and `clock.on_sleep` keep the same signatures.

The tests should pin down the same behaviour as before, just stated in the new form. That means the exact interleaving of sleeps, sentences and sounds. It means the scores, board and lastmove after each turn, and that the move stack receives the bare sentences. It also means that a stop requested during speech leaves only the first sentence in the log. If any expectation needs more than a mechanical prefix removal, that points to a behaviour change and not a rename, and I would investigate it before going further.